The formatting of the printer-status source does not match the rest of the project. Some lines run past the column limit. Other statements are wrapped where they would fit on one line, or broken at awkward points. This makes diffs noisy and trips formatting checks. I want this file, and the other files touched alongside it, to follow the project's formatting rules consistently. No behaviour, message text or control flow should change.

Today `OpenFailureReason` puts every case body on its own line, including trivial single-return cases such as `NotAcceptingJobs`. Its `default` branch builds the `SpoolerErrorText` plus optional detail string on one line that runs past the column limit. In `CPrinterStatus::QueryPrinter`, the first out-of-memory message is one overlong assignment. The second breaks right after `=` instead of at the `+` operator. Nothing is functionally wrong. The file simply disagrees with the style used elsewhere, which probably comes from a formatter setting with a wider column and single-line short cases and functions.

I would rather re-run the formatter over this file and its siblings than hand-tune individual lines. The other files in the same pass get the same treatment: short one-statement functions collapse to one line, and long argument lists and initialisers wrap. That keeps everything mechanically reproducible, so later edits do not reintroduce drift. The regions already fenced with clang-format off should stay untouched.

The one thing I watch closely is the fallthrough in the switch. `ServerUnavailable` must remain an empty label that falls into `Timeout`'s return, and joining `Timeout` with its return on one line keeps that. The string pieces must stay byte-for-byte identical: "Failure to allocate memory. " and "Failure to allocate memory 2. ", the parenthesised detail suffix, and the `SpoolerError::NotEnoughMemory` lookup. Since behaviour is unchanged, the existing tests should pass as they are. What really pins this down is a formatter dry-run check that reports no differences.